The hooks header lives under the shop folder, and the Register header lives under story, yet both are used across shop, town and story code. Every optional hook that returns a value repeats the same "call it if set, otherwise use a default" ternary. Shared plumbing should sit in a neutral core place, and the repeated fallback pattern should be written once.

Today this file includes "shop/Hooks.h". TickPhase returns g_ShopHooks.TickPhase() when the hook is set and 2 when it is not. The same null-check ternary appears in many places: shop window lookups, DoorSprite, HeroineWalkState, WatchForm and CalenderForm, and the messageWindow lookup that falls back to DbTxtForm2. Call and Ask already cover void and bool hooks. Value-returning hooks have no matching helper, so each caller writes the guard by hand.

I'm moving the header to core/Hooks.h and giving it an Answer(hook, fallback) helper next to Call and Ask. Every file that includes the old path has to switch to the new one, and story/Register.h moves to core the same way. Answer must return the hook's result type, so a nullptr fallback still has to give ui::Form* or SPMan*, not nullptr_t. A test should check both cases: with the hook unset, TickPhase gives 2 and the message window falls back to DbTxtForm2; with the hook set, the hook's value comes back.